The Teams window keeps its own helper for putting read-only text cells into its table, even though other windows need the same thing. This is duplicated table code. The Teams window should use the shared read-only cell support so it behaves like the rest and has less private code.

Right now Teams::fillRow calls a private addTextItem for the city and abbreviation columns. That helper builds a QTableWidgetItem, clears Qt::ItemIsEditable, and sets the item into ui->table. The same pattern exists in shared form as putTableItem, declared in windows/readonlytable.h, so I'll include that header and call putTableItem(ui->table, row, column, text, false) for columns 0 and 1. Then I can delete addTextItem and remove its declaration from the header.

I still need to check what the final false argument means in putTableItem. I'm assuming it selects a plain, non-editable text cell and that it ends up with the same flags the old helper set. If it sets extra flags or alignment, the visible table would change.

I'm leaving addRating and addStrength alone, because they put editor widgets into cells rather than plain text. A quick check is that the city and abbreviation cells still can't be edited.